The identity page's four text boxes (name, issue, description and date) only store a value when the change arrives as typing. A change made any other way, such as text set by a test or by an accessibility tool, probably never reaches the registers. The page's own fills from a read configuration must still store nothing by themselves. The issue, description and date then store exactly what their rules say, and the name leaves its registers alone. This should match how the other register pages now behave.

Right now mD2 ties each of its four boxes to QLineEdit::textEdited. That signal fires only for user edits, so the ShowConfig* methods can call Fill or setText without raising the handlers. ShowConfigDate, ShowConfigIssue and ShowConfigDescription then call their On*Edited handler with the box's text, and ShowConfigName deliberately stores nothing. The weakness is that textEdited is too narrow. Any text change that does not come through the keyboard is probably dropped silently. The other pages are moving to one shared way of telling the page's own fills apart from every other change, so mD2 should use it as well.

I'll register each box through the page's Filling() helper with OnText. I expect it reacts to any text change except one made while a Filling().Run block is active, but I still need to check that. Each ShowConfig* method wraps its Fill or setText in Run. The explicit handler call stays outside the block and reads the box after the fill, so any reformatting Fill does to the date is what gets stored. I'm keeping that ordering on purpose. If I simply widened the signal to textChanged, each fill would trigger a store and then the explicit call would store again. For the name, a fill would also write registers that must stay as they are. The lambdas capture text by reference, which is fine only if Run executes the block synchronously.

A test should check several things. A programmatic setText on m_issue, made outside any fill, stores the value just as typing does. ShowConfigName leaves the name registers untouched. ShowConfigDate stores once, and it stores the filled, formatted text. The comment above ShowConfigDate also needs rewording, because it says fills raise no textEdited and that will no longer describe how the suppression works.